The tests that run the uninstaller's delete at exit with the real cmd.exe rely on fixed sleeps and wall-clock guesses. They sleep five seconds, poll for up to twenty, and require an install to finish within a bound after exit. That makes them slow, and flaky on a loaded machine. They also miss two cases. One is something put at the uninstaller's parting name during the pause, such as a folder or a link to a folder. The other is a second uninstaller exiting after Molvex is installed again. The tests should wait on the delete itself and cover both cases.

Today each test in this fixture infers what the detached cmd.exe has done from elapsed time. AnInstallRightAfterTheRemovalKeepsItsUninstaller records when the uninstaller exited. It asserts that the reinstall finished within 1500ms of that, sleeps five seconds and then checks the listing. AnUninstallerThatCannotMoveIsLeftWhole releases its handle when a scoped block ends and then sleeps five seconds. The folder-name test polls gone_within for up to twenty seconds. None of this observes the delete, only the clock. A slow machine can break the 1500ms bound. A fast one wastes seconds.

The real cmd.exe is a process I can see. If I count processes named cmd.exe, "the delete is still pausing" and "the delete has ended" become facts rather than guesses. So cmd_runs() asks whether any cmd.exe is alive, and deletes_end() waits, through an eventually helper, for none to remain. The 20-second delete_limit stays generous because real cmd.exe pauses about two seconds. Lengthening the sleeps would only trade speed for less flakiness. SetUp also has to wait for stray deletes to end first, because a cmd.exe left over from an earlier test would otherwise poison every cmd_runs() check.

With that in place the existing tests read more directly. The reinstall test asserts that cmd.exe still runs once the install is whole, which is exactly the precondition it needs. It then waits for the delete to end before checking the listing and the registered UninstallString. For the held-uninstaller test I keep the handle from before the uninstaller starts until after it exits. Then I assert that no cmd.exe runs. A delete started at exit would still be in its pause, so its absence proves none was scheduled. The folder-name test waits for the end and checks absence once, instead of polling on the folder.

Two cases need new coverage. The first is whatever might be sitting at a parting name, uninstall-<hex>.old, when the delete's command runs. I run the command that builds the delete, for a parting path and folder, to completion against three entries. The first is the parting file itself, which should go. The second is a real folder, which should keep inside.txt. The third is a link to a victim folder, whose a.txt and b.txt must survive. Wine 8 cannot make junctions, but its host link to a folder looks like one to Windows programs, so I plant one of those. Removing the scratch folder does not open host links, so the test removes the link itself at the end. notes.txt must stay throughout.

The second case is an uninstaller B that keeps its window open while A removes and exits. I start B with a flag to wait until a marker file disappears. A runs, and A's delete finds A's parting file still running as B, so exactly one parting file remains. Then Molvex is reinstalled, and only after that do I delete the marker. When B exits, its starting name holds the new uninstall.exe. B must leave it and start no delete, which the no-cmd.exe check shows. The listing should be Molvex.exe, A's parting file and uninstall.exe, with the registration intact. A further install should then clear the parting file.

To support this I add a removal() helper that builds the command line, make listing() sort its result, and add parting_files() and expect_registered_uninstaller(). The process counting, eventually, link planting and exit-code helpers come from test support headers, and those still need a look to confirm they behave as I assume.